The byte helpers (reading and writing little-endian integers, the byte buffer type, file I/O) sit under the formats tree and namespace. Other parts of the project need them too. They should live as a shared common library, and every caller and test should use it.

This test helper for the DEF tests includes the byte helpers through a path under the formats tree. ReadShown reads the BMP width and height at offsets 18 and 22 with formats::GetU32. The helpers are moving to a top-level common location and namespace, so that include path and the formats:: qualification stop resolving. I only need to point the include at the new header and qualify both reads with common::. The stride arithmetic and the bottom-up row walk from pixel offset 1078 stay exactly as they are. I am not adding a using-declaration or a forwarding alias in formats. That would hide where the helpers really live and leave two names for the same thing.

Everything else that reaches GetU32, PutU32, GetI32, Bytes, AsciiUpper, InputFile or WriteFileAtomic has to follow. That covers the parsers, serializers, directory readers, tests and the fuzzer. Code inside namespace formats that called these names unqualified now needs the common:: prefix. I also have to make sure the build target for the test helpers links against the new common library; that still needs a look. No behaviour should change. The existing DEF, AGG and SND/VID tests passing is the check, especially the tests that read offsets back with GetU32.